The test helper that flags misdirected writes reports a false failure. Once a selector write is refused, it treats every later successful write to a feature under that selector as misdirected. It does this even after the page has read the selector back and so knows where the selector stands. The helper should only complain when the page writes without knowing the selector's position. That way, pages that recover by re-reading the selector are not failed.

Today `misdirectedWrite` walks the camera journal and looks only at SetValue entries not taken from the notification thread. For each selector feature it records whether the last selection write succeeded. A successful write to a feature whose selector's last selection was refused is reported as " after a refused " plus the selector name. The trouble is that a refused selection is only dangerous while the page does not know where the selector actually stands. A successful GetValue on the selector tells the page the real position. A page that reads back after a refusal and then writes deliberately is behaving correctly, but the helper still flags it because reads are filtered out before they can count.

I rename the map to `standingKnown`, which says what it now tracks. I stop skipping non-SetValue entries up front. A successful GetValue on any name in `selectorNames` marks that selector as known, and only after that do non-set entries get skipped. Set handling stays as before: an empty value is still reported as an empty text, a selector write sets known to its success, and the default for selectors never touched stays true. A failed read must not restore knowledge, and reads from the notification thread are still ignored. A test should pin down three sequences: refused select, then read, then write passes; refused select, then write is flagged; refused select, then failed read, then write is flagged.